The DataWindow control has no vertical scroll bar in its sums. When the rows overflow, the width of the rows' area, the end of the horizontal scroll range, the pointer hit test and scrolling a column into view all ignore the bar that covers the right edge. The horizontal scroll position can also be set past the end of the content. It stays there after a resize or a change of objects or rows shortens the range. Page Up and Page Down do nothing. The control should reserve room for the vertical bar, keep the horizontal position within range, and page through rows as users expect.

Today `set_hscroll` only clamps below zero. Any larger value is stored as it is, so a script or a drag can leave the view scrolled past the right edge of the content. Nothing pulls `hscroll_` back later either. `set_size` just overwrites `width_` and `height_`, and a change to an object's width or to the row count leaves the old position in place. `max_hscroll` measures against `width_`, the full client width. `show_column` and `pointer_inside` use `width_` too. So once a vertical bar sits at the right, a column hidden under it counts as shown, and a press on the bar counts as inside the rows. `rows_per_page` is built on `view_height()` alone and cannot answer for any other height.

The root of it is that the core knows about the horizontal bar through `hscroll_bar_` but has no idea a vertical one exists. I want a second callback, `vscroll_bar_`, that the control sets to its bar width, and a `view_width()` beside `view_height()`. The two bars depend on each other. Whether the vertical bar shows depends on the height left beside a horizontal bar, and that bar depends on the width left beside the vertical one. I break the cycle by first asking whether the rows overflow even at full height, then deciding the horizontal bar on that basis, then deciding the vertical bar against the height the horizontal bar leaves. For that I split `rows_per_page` into a `rows_fitting(height)` helper. As before, there is no bar for a datastore, in preview, or when the reported width is zero or not smaller than the control.

For clamping, I could clamp only when `hscroll()` is read. But then the stored value and the painted one would differ, and a later widening would jump back unexpectedly. Instead `set_hscroll` clamps to `max_hscroll()`, and a private `keep_hscroll_in_range` re-clamps wherever the range can shrink. That means in `set_size` (which now returns early when nothing changed), in `tell_shown` for row changes, and in `ObjectRef::modify`, which should run under `ShownChange` so that path reaches `tell_shown` as well. Preview scrolls over the page rather than the layout, so there I keep only the lower bound and skip the re-clamp.

Paging gets `max_first_row`, `scroll_view` for dragging the vertical bar, and `page_rows` for the keys. `page_rows` accepts the pending text before anything moves, and a refusal returns -1 with both the first row and the current row left alone. It moves `first_row_` by `rows_per_page()`, clamped to the last page, and moves the current row by the same amount, clamped to the rows. Keeping the column goes through `scroll_to` and `show_column`. With no rows it returns 1. In preview it turns a page through `ScrollNextPage` or `ScrollPriorPage`. The control maps keys 33 and 34 to it, and its bar handling becomes generic so both bars share the press, drag and release code. A drop-down list also needs a way to scroll its items while the highlight stays put; I add `scroll_list` for that, and its body still needs writing.

Tests should check several things. An oversized `set_hscroll` should clamp. Narrowing an object or enlarging the control should pull the position back. `max_hscroll` should shrink by the vertical bar's width once the rows overflow. The case where only the horizontal bar pushes the rows into needing a vertical one needs its own check. Page Down near the end should stop at `max_first_row` with the current row on the last row. Refused text should keep both rows unchanged. In preview, Page Down should turn the page.